Listing dasa periods is slow. A full tree can reach thousands of period bounds, and today every bound is turned into a local date and time with formatted text, whether or not that period is ever displayed. Each bound also goes through the generic year search, even for year kinds that are a fixed day count. I want the listings and the searches for a running period to be noticeably faster. Every shown date, time, local moment and UT Julian day must stay exactly what it is now, and a failed moment search must still report its error.

Right now, every moment in a listing goes through `MomentAt`, which fills a `CDasaMoment` holding a date string, a time string, a `CLocalDateTime` and a UT Julian day. For kinds that are not searched, it calls `FormatPeriodStart` every time, and that calls `LocateReturn` and then `LocalMomentOf`, splits the zone again and formats both texts. For searched kinds the finished `CDasaMoment` is stored in the `std::map`. `ListPeriods` then names each period and copies these moments into its start and end with `SetStart`/`SetEnd`, working through every period of a level because each one starts where the one before ends.

The cost comes from mixing two jobs. Finding the bounds needs only a Julian day. Local time conversion and text are needed only for rows that are shown, yet they are done for every bound. The time zone is split again for each moment. For counted kinds, the year search is only a multiplication. So I will split the work in two. `MomentAt` returns just a `double`. For a counted kind, I take `CountedYearDays` once in `PrepareCycleStart` and compute `startJd + years * days`. For searched kinds, the map keeps Julian days only. `SpanPeriods` finds the bounds of the whole level as `Span`s, still held inside the parent and never ending before they start, so the tiling stays as it is. `StartPeriod`, `EndPeriod` and `WriteMoment` fill in the text only for the periods that are shown.

I could have kept the `CDasaMoment` cache and also stored counted moments, but the existing comment already notes that a counted moment is quicker to make again than to look up. Caching formatted text also seems risky: if `g_bTimeDisplayWithAmPm` changes while the cache key stays the same, the stored text would probably go stale. Storing only Julian days avoids that. Many bounds are the same as the previous row's end or the parent's start or end. In those cases `CopyMoment` reuses the text already written rather than converting and formatting it again. Because of this, the copy has to be exactly what a fresh conversion would produce, and it is, since the same Julian day goes through the same path. With `CDasaMoment` and `FormatPeriodStart` gone, I need to check any other callers. I also move the date and time format notes onto `CDasaPeriod`.

Now for the edge cases. The counted formula has to match how `LocateReturn` counts days exactly, or dates will drift by a second and print differently. When a search fails, `SpanPeriods` reports through `found` how many bounds, in order, it did find. That lets the caller still write those rows and return the failure `CalcStatus`. The zone is split once into `m_cache.zone`, and `LocalMomentInSplitZone` trusts that it is already split. `LocalMomentOf` keeps its old behaviour by splitting a copy itself.

Beyond this file, the formatting is faster too. `WriteInt` gets a fast path for values under 10000 with widths up to 4, which covers years, months, days and time fields. Other values, including negatives and `INT_MIN`, fall back to a loop over the unsigned magnitude so that `<charconv>` is no longer needed. `IntLength` predicts the length of the output. The label arrays become `CDasaTable`; I need to check their users, since what that type offers still needs a look.

Tests should pin down four things. Listings at every level must match the previous output character for character, for both counted and searched year kinds, with and without am/pm, and in zones with fractional hours. The counted Julian day must equal the `LocateReturn` result. Periods must still tile their parent when searched moments fall outside the bounds, and a failed search must give the same error text. Finally, `WriteInt` must be checked at 0, 9, 10, 9999, 10000, negatives, `INT_MIN`, and widths both below and above the length of the digits.